The view gallery's preset-browser pages build their demo presets from a small hard-coded table of twelve fake presets (names, authors, ratings, folders, tags). That table and the function that fills a ZMPresetStorage from it are private to this one gallery source file. Other gallery pages that also need a populated preset storage cannot reuse it, so they would have to copy the table. The sample presets should live in one shared place in the gallery tool, and this file's result list, smart list and program-change list pages should keep showing exactly the same data as before.

Right now this file defines a Preset struct and a kPresets array of twelve entries, each with a file name, an author, a rating from 0 to 5, a folder under Factory or User, and four tags. A local function, presetStorage, gets a ZMPresetStorage through stage.keep, turns each entry into a ZMPresetDescription, calls addPreset, then buildTagLists, and returns the storage. The first three tags go into text1 to text3 and the fourth goes into tag. resultListPage, smartListPage and prgListPage all call it.

The data itself is fine. The trouble is where it lives. It sits in an anonymous scope inside one page file, so any other gallery page that wants a filled preset storage, for example one showing a tag cloud, a filter bar or a preset info panel, can only get it by copying the table. Copies drift apart, and then pages that should show the same library show different presets. I want one definition that any gallery page can call.

My plan is to move the struct, the table and the filling function into a new shared gallery header and source file beside Gallery.h. Because the function will be public, I'll name it galleryPresetStorage so it doesn't clash with other helpers and so callers can tell it belongs to the gallery. This file then includes the new header and replaces its three calls. The style constants such as kRow, kStripe, kAccent and kBar stay where they are, since they are specific to this page's drawing. I could expose the raw kPresets table and let each page fill its own storage, but then every caller would repeat the conversion into ZMPresetDescription and the buildTagLists call. Sharing the function that returns a ready storage keeps that in one place.

One thing to check is lifetime and how many times the function runs. The storage comes from stage.keep, so the stage owns it, and every call adds twelve presets to a new kept object. resultListPage calls it inside a loop, once per setting, and smartListPage calls it once per mode, so each list gets its own storage. The moved function has to keep this exact behaviour: a new storage on every call, not a cached static. Otherwise several storages would become one, with duplicated presets or with sort and filter state mixed between views. I should also make sure the new file includes ZMPresetStorage.h and Gallery.h itself instead of relying on the order of includes in this file. This file probably still needs ZMPresetStorage.h for ZMPresetBrowserState, so I'll keep that include.

Beyond this file, the new source file has to be added to the view gallery's build target. Other gallery pages that might already have their own copy of this table still need a look so they can switch to the shared function. prgListPage looks up presets by display names like "Bounce Gate" and "Deep Space", which only match if the table's file names stay exactly as they are, so the strings must move unchanged.

For testing, the gallery pages should render the same as before: the same twelve rows, the same sort order for each sortColumn, the same smart-list filtering, and the same program-change names. A small check could also call galleryPresetStorage on a stage and assert that the storage holds twelve presets and that the tag lists include RHYTHMIC, AMBIENT and the four category tags.